Several host-side helper classes, including the event list, the parameter queues and changes, and the connection relay, each carry their own identical copy of the reference counting and queryInterface code. That duplication should go, and every class should share one implementation so the lifetime behaviour stays consistent and is easy to maintain.

Right now EventList implements IEventList directly. It keeps a std::atomic<uint32> refCount starting at 1, an inline addRef, and a release that deletes the object when the count reaches zero. Its queryInterface answers FUnknown::iid and IEventList::iid and otherwise clears the pointer and returns kNoInterface. ParameterValueQueue, ParameterChanges and ConnectionRelay carry the same block almost word for word. I'm moving all of it into a shared class template, RefCounted<Interface>, in hosting/refcounted.h. Each class inherits from RefCounted of its interface and drops its own counter, its <atomic> include and its out-of-line definitions. A template is the right fit because the only thing that varies between the copies is the interface type. A macro would work too, but it would read worse and be harder to debug.

The template has to keep the current behaviour exactly. The count starts at 1, release returns the remaining count and deletes at zero, and queryInterface answers both FUnknown and the specific interface. Deleting through the template needs either a virtual destructor or a derived-type deletion, and I need to check which one the template uses. The one place that probably needs a look is ParameterChanges, which owns raw ParameterValueQueue pointers, so I should confirm how those are freed. Tests should cover the initial count, addRef and release return values, queryInterface results for known and unknown iids, and deletion when the last release drops the count to zero.